Several test and dialog sources are not laid out the way the project's formatter would lay them out. Short helpers such as `text` span three lines instead of one, and long calls and initializer lists are wrapped at inconsistent points. As a result, running the formatter rewrites these files, and the resulting noise hides real changes in review. I want the affected sources brought into line with the formatter's output so that a format pass leaves them untouched. Test and application behaviour must stay exactly the same.

In this monitor test, the `text` helper wraps `QString::fromStdString(path.string())` across a multi-line body even though the whole function fits on one line. The erase-dependent `handled` list breaks the ternary before the `:` and splits the second `QStringList` across two continuation lines. The `QTRY_COMPARE_WITH_TIMEOUT` for the `a.tif.1.bak` / `a.tif.bak` check leaves `kWaitMs` dangling on its own line. None of this is wrong. It just isn't what the formatter produces, probably because the code was hand-wrapped or written under different settings. The sibling files show the same pattern: `dirPath`, `pathIn`, the `addCommand` calls in the dialog, and the engine-command expected-argument list.

My plan is to run the formatter over the affected files rather than hand-edit the wrapping. Hand edits would just drift again. The formatter's output is the reference: one-line short functions, the ternary broken after the `=`, and the list argument kept whole with `kWaitMs` following it. Nothing semantic moves. Every `QStringLiteral` value, list order, timeout and comparison stays the same, so `fileNames(m_in)` is still compared against the same names in the same order.

The main risk is a careless manual reflow that changes a literal, for example splitting a string or reordering list elements. Using the tool avoids that. Other files touched by the same pass need a quick read to confirm only whitespace changed. No new test is needed. The existing suites should pass unchanged, and the real check is that re-running the formatter on these files produces no further edits.